Undo works poorly with changes made in the settings forms. A slider dragged across several steps, a run of typing into one edit field, or a button press that rewrites several records does not come back as one piece. Every change a user makes through a form control should be one undoable action, named after that control: "Name" for a button, "Edit Name" for an edit labelled "&Name:". Typing into one edit should stay a single action until the user leaves that field. Then one Undo restores the state from before the user touched the control.

Right now each FormModel entry point (choose, type, select, click, finishEditing, dragThumb) looks up the control, checks that it is enabled and has the callback, and calls it directly. Nothing records what the callback changed, so store writes land one by one with no grouping and no name to show in an Undo menu. The header is getting a pointer to ActionGroups that the host sets. I want every entry point to open an ActionScope around its callback. With that, whatever the callback writes becomes one action, with no need to touch each form's lambdas. A scope per form would be too coarse, and a scope per store write would be too fine.

The name comes from the control. I take displayLabel of its label and strip trailing colons and spaces. If that is empty I use the group caption, and if that is empty too I use the id. Buttons keep the bare name and everything else gets an "Edit " prefix. For merging I pass the control as the merge key where a continuous gesture should collapse into one action: typing, thumb drags, finishing an edit, and choose, but for choose only when the control is a Slider, because stepping a slider is like dragging it. Combo choices, selections and clicks pass no key, so each one is its own action. finishEditing calls breakMerge every time it runs, even when the control has no editingFinished callback or is disabled. Leaving a field should always end the typing group, so the next session in the same edit starts a new action.

This only helps if store writes go through a path the action groups can record. That is why other places move from mutableSlot plus in-place copying to store.setBytes: setEmptyShipgroup, writeEmptyShipgroup's emptiness check (now slot rather than mutableSlot), and the region-name setter in SystemsForm. Other direct mutableSlot writers probably still need the same treatment, and I should look for them. When m_actions is null, the scope should be a no-op.

Tests should pin down several things. Repeated type calls on one edit undo as a single step. A finishEditing between two typing runs splits them into two actions. Slider choose steps merge, but combo choices do not. A click that writes several records is reverted whole. The action names come out as described, including the group and id fallbacks.